The start-up timing in the benchmark driver measures launching with ten kept games but an empty recent pictures list. A real player usually has both, so the timing misses that cost. The start-up should be measured with a full recent pictures list alongside the kept games, and the driver should fail loudly if that list cannot be set up.

Right now, before the start-up timing, the driver points XDG_STATE_HOME at a "state" folder under the settings path. It then writes kKeptGames saved games from the largest board. The recent pictures list is left as whatever it is, probably empty, so the start-up never pays for reading and showing it. I want to fill it to kMaxRecentPictures entries by calling rememberRecentPicture with distinct paths, recent-0.jpg upward, under the settings folder. Those files need not exist, because the point is only that the list is full.

This is set up once and is only a premise of the timing, so I check it the cheap way. After filling, I read the list back with readRecentPictures. If its size is not exactly kMaxRecentPictures, I print an error and return 1, the same way other setup failures here abort. That catches a capped or dropped entry, or a store writing somewhere else. The comment over the block should also say the state folder is not held by any window of this driver, and that the recent list sits beside the kept games.